The reviewer's desk can only be opened in a browser through a temporary launch page, and that page exists only while the one run that made it holds it. A new `open` command is coming that reopens the desk of a reviewer that is already running. It needs a launch page that stays on disk after xdg-open returns, because a browser that was already running may read the page later. The page should sit in the user's private directory under a fixed name. It should be replaced whole on each call, so the browser never sees a half-written page.

Today `LaunchPage::write` makes a uniquely named file with `mkstemps` in the private directory and writes the page text into it directly. The `LaunchPage` object owns the path and its destructor does the cleanup. That suits a launch where the page's lifetime is tied to the run. It does not suit an `open` command that starts xdg-open and then exits. Probably the desk's address now holds across runs because the token is kept, so a page with a fixed name is enough. Writing to that fixed name in place could leave a truncated page for a browser to read. `replace_file` from system/atomic_write already does the whole-or-nothing, 0600 write, and `TextStore::put` calls it the same way. I'll reuse it, giving it a directory fd that I open with `O_DIRECTORY | O_NOFOLLOW` and passing the same no-op callback and `false` flag that `TextStore::put` passes.

So both writers build identical text, I'll pull the page text into a `page_text` helper. The new function checks `plain_url` first, just as the temporary path does. It wraps any failure from `replace_file` with the full path and returns that path on success. A test should pin down several things: the file lands at `private_dir` plus "/varnock-review-open.html" with mode 0600, and it contains the same page `LaunchPage::write` produces. A second call should replace the first one's content. A URL with unexpected characters should be refused and leave no file behind.